The headless player's input script can only feed input: mouse and key events, dialog answers and list choices. A screenshot or a dump of the variables or the scene can only be taken at the end of a run, so a test cannot look at a project's state partway through, for example right after a click lands. I want the script to be able to ask, at a given frame, for a screenshot, a variable dump or a scene dump written to a path. The path may contain spaces. A line that names no path should be rejected with the file and line number.

Today ParseInputScript returns one sorted vector of ScriptedInput. Each line starts with a frame and a verb. After that come a fixed number of word arguments, or an answer word, or a choice index. Every line becomes either an input event or an answer or choice. The vector is stable-sorted by frame, so lines of the same frame keep their file order. Nothing in the format asks for output, so screenshots and dumps can only be written once the run is over.

I am adding three verbs: screenshot, dump-vars and dump-scene, each followed by PATH. These are not input, and they are consumed at a different point, after the frame's step rather than before its input pass. Mixing them into ScriptedInput would mean another flag alongside isAnswer, and every consumer would have to skip them. So the parser returns an InputScript holding two lists, input and observations. Each list is stable-sorted by frame with the same comparator. An Observation carries the frame, the kind and a std::filesystem::path.

The path has to be the rest of the line, not words[2], because splitting on whitespace would break a path like "out/scene 4.json". I take everything after the verb and trim leading spaces and tabs. I trim trailing spaces, tabs and '\r' so that CRLF files and stray trailing blanks do not end up in the file name. Internal whitespace stays as written. If the trimmed path is empty, I fail with "expected <verb> PATH". That covers "1 screenshot", "1 dump-vars  " and "1 dump-scene\t". The frame is still parsed and checked first, so a bad frame number is reported the same way as before. The observation lookup comes before the answer, choose and input-verb handling, and ends with continue, so an observation line never pushes an input item.

Callers of ParseInputScript and ReadInputScript need updating, because the return type changes. The headless driver probably takes the input list, and the run loop needs to perform the observations after each step. In the driver I am pulling the screenshot, variable-dump and scene-dump writing into one helper, so end-of-run outputs and mid-run observations share code. A failed write is reported on stderr and sets the run's status to 2, but the run continues. The header comment gains the new line form and says when observations are taken.

The existing parsing test only needs .input on the result. A new test should mix observations with an input line at the same frame and confirm the input list holds only the ldown. It should check that observations are ordered by frame with file order kept within a frame (screenshot before dump-vars at frame 1). It should also check that a tab after the verb works and that "out/scene 4.json" keeps its internal space while losing the trailing blanks and '\r'. The malformed-lines test gains the three path-less forms.